The modern shop page now carries the seller's details, terms, privacy policy, delivery and payment, but the new-shop wizard never asks who the seller is. A trader who creates a shop through the wizard starts with no seller, and exports then warn about the gaps. The wizard should let the trader name the seller while the shop is made.

Right now Wizard::stepPage builds every step page the same way. It is a vertical layout with the WizardPages::Contents for that step, a stretch, and then the button row. None of the steps touches the selling part of the settings, so values_.Values.Selling stays empty after the wizard finishes. Both the GUI export and the command-line export will then report missing seller details. I'm adding a widget that edits the seller fields of SellingSettings, and I'm putting it only on the last step, where step equals StepCount. That way the seller is asked for once, at the point the shop is created, and not repeated on every page. I'm keeping it out of WizardPages::Contents because that function works from the shared controls_ widgets and itemCount_, while this widget edits values_ directly.

One thing still needs checking: the widget must write into values_ itself and not into a copy. Otherwise the seller is lost when the wizard finishes. A test should confirm that a seller name typed on the last step ends up in the created shop's Selling settings.